When nothing blinks, the app's shared blink timer still wakes the message loop on every tick. The same happens with clocks on hidden windows. Idle CPU use should drop to near nothing. The blink timer should stop once it finds no blinking control. A label that starts blinking later must still alternate between its font colour and its blink colour in the shared rhythm.

The shared blink timer behind TFcBlinkingControlsList probably keeps running for as long as the list exists, even if every control in it is steady. Each tick is then a wake-up of the loop that does nothing, and that is the idle cost I want to remove. My plan is to stop the timer on the first tick that finds nothing blinking. Starting to blink then has to wake it again, so a label's SetBlinking(true) must restart the sleeping timer, and not only change a flag that a later tick would read. The alternative is to tear down the whole list, but that would break ReleaseBlinkingListIfEmpty's ownership and drop registered steady controls.

The label test pins down this exact case. The label has a green font colour and a red blink colour, and it is not blinking. Over a minute the wake-ups counted under "timer FcBlinkingControlsList" must be at most one, because one tick may find nothing and then stop. After SetBlinking(true), ten 100 ms runs must see both green and red. To count per source, the test relies on os::LoopWakeups and ResetLoopWakeups from MessageLoop.h, which it now includes.